During a write, the progress bar in the main window's status line stops showing progress. One of the status labels overlaps part of the bar, so repainting the label hides the bar's progress. The status line's two labels and the progress bar should sit side by side without overlapping, with the second label ending exactly where the bar begins, so the write's progress stays visible.

The status line holds two labels, Label28 and Label29, plus ProgressBar1. Their geometry is probably set in the form's layout definition, which I still need to open and check. The symptom points to overlap. When a label covers part of the bar, repainting the label paints over that area, and the bar then treats the area as already painted, so progress updates stop showing. The fix is to the geometry, not the painting: the controls must not share any pixels. Raising the bar above the label or changing clipping would hide the symptom while leaving a layout that is wrong. So I correct the x positions and widths in the form, most likely by shortening Label29 or moving the bar right.

The test builds the window with Fixture(false) and takes the three controls by object name. It checks every pair for geometry intersection and reports both names when a pair fails. It also pins the edge: Label29's geometry().right() + 1 must equal the bar's x(), because QRect::right() is inclusive. That keeps a gap from quietly appearing later and stops the label from being trimmed too far. I declare the test slot alongside the other status-line test.